Module loading and WAV output fail quietly. Pointing the player at a FIFO or a device in place of a module file can hang it or make it read forever. A WAV file that runs out of space or fails partway leaves a silent, broken recording. A WAV file opened by an earlier run can stay attached to a later run that asked for none. The player should read modules only from ordinary files and should be able to report why an audio-out file is incomplete. The driver also needs a module's order count from the sound kit.

Today readWholeFile opens the module with fopen, seeks to the end, takes ftell as the size, seeks back and does one fread. That works for a normal file. But fopen on a FIFO blocks until a writer appears, and a character device can report a size that means nothing and may never reach an end. Nothing checks what kind of file was named. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not S_ISREG or whose st_size is not above zero and at most MaxModuleBytes. Doing the check on the open descriptor, not by stat on the path first, means the thing I check is the thing I read. Once the file is known to be regular, O_NONBLOCK does not change how read behaves. I loop read until the buffer is full, retry on EINTR, and stop on zero or an error. Success means exactly st_size bytes came in, so a file that shrinks between fstat and read fails rather than passing on a short buffer.

kitInitialise opens the WAV only when audioOut is set and otherwise does nothing. Any earlier file and its failure state could then survive into a run with no WAV. The kit internals now offer forgetWav, which closes and forgets the file and any failure. So the empty case calls that, and the non-empty case still calls openWav.

The WAV writer now tracks the first write error as a text line. The kit needs a way to hand it to the front end. I add kitAudioOutFailure, which copies wavFailure() into the caller's buffer with snprintf so it is always cut to size and terminated. An empty string means the file is complete.

The driver also wants the number of orders in a loaded module. orderCountLocked exists in the internals and expects MixLock to be held, so kitOrderCount takes the lock with a lock_guard and forwards. It returns 0 for an unknown handle. Both functions go on the end of the ModuleKit table. The SoundKit struct in the kit header has to gain matching fields in that order, and any other kit that fills a SoundKit probably needs the same two entries.

Tests should pin down a few cases. A FIFO path returns false at once and does not block. A directory, an empty file and a file over MaxModuleBytes are refused. A normal module reads byte for byte. kitAudioOutFailure gives an empty string for a run without a WAV, even after a run that had one.